Device reads send their messages through one process-wide UI hook. Whoever starts a read must install that hook and then put it back afterwards, and the archive's reporter is swapped separately. The wanted outcome is that each read carries its own message sink, so concurrent or nested users cannot clobber each other and the core never prints on its own.

Right now CInstrument::ReadBlock reports a port failure by name through DeviceUi(). That function returns a global IDeviceUi set by SetDeviceUi, and when none is set it falls back to a static StderrDeviceUi. CArchiveData::ReadFromDevice takes that same global and also fetches the instrument from g_deviceList itself. As a result, the tests and the device dialog all have to call SetDeviceUi, and the dialog has to keep m_pPrevReporter so it can restore the archive's reporter. This is hidden shared state, and it sits badly with a read that runs on a worker thread. My plan is to drop SetDeviceUi and DeviceUi and make ReadBlock take an IReporter& parameter. An explicit parameter is better than keeping the global and only making it thread-local: it shows at every call site where the messages go.

ReadFromDevice becomes a free function. It takes the instrument, the archive, the UI and the progress callback. For the length of the read it sets the archive's reporter to the UI, and a scope guard restores the previous reporter, so the backup messages reach the user on every exit path, including early returns. The default reporter becomes a silent one. The protocol tests and the archive-read fixture pass ui directly. The tests should confirm that KX_ERR_CS and KX_ERR_TO reach the UI that was passed in. The dialog's worker has to be given the instrument, which still needs checking.